The audit domain code has two ways to parse a timestamp. One is a thin wrapper that reads "Z" as "+00:00", and the other is the RFC 3339 reader it forwards to. Call sites and tests use either one. The Python datetime binding even rewrites a trailing "Z" by hand before parsing. There should be one RFC 3339 timestamp parser that everyone uses, so that timestamp parsing behaves the same across the audit collector, the fuzzer, and the Python bindings.

Today `parse_ts` does nothing except call `parse_rfc3339`. Its comment explains why that is enough: reading "Z" as "+00:00" could only ever apply to the "Z" in the offset's position, and the RFC 3339 reader already takes that "Z" as UTC. So the wrapper adds a name but no behaviour. The Python `py_datetime_to_utc` path still replaces a trailing 'Z' with "+00:00" before calling `parse_rfc3339`, which is redundant for the same reason. I'm removing `parse_ts` from the header and source and calling `parse_rfc3339` directly from the collector's time-window filter, the fuzzer, and the binding. In the binding, the text goes to `parse_rfc3339` unchanged, and `parse_naive_datetime` stays as the fallback. I'm keeping a single parser rather than keeping the wrapper as an alias, because two names for one function invite them to drift apart.

The existing FormAndParse test already pins down the behaviour, and it should now exercise `parse_rfc3339` itself. "Z" must equal "+00:00", and a "+02:00" offset must normalize to the same instant. Fractional ".25" must give 250000000 nanos, and year 0001 must map to -62135596800 seconds. The rejections must still hold: a missing offset, Feb 30, a space separator, "ZZ", hour 24, an empty fraction, and an empty string. The "Z" versus "+00:00" case matters most, because it shows that no hand-rolled "Z" rewriting is needed.